When a file with a very long name fails to open, its alert either grows wider than the screen or shrinks into a narrow column. The stopped view's message in the window overflows in the same way. Alerts should size to their text. A short message should stay on one line, and longer text should wrap at a sensible width. A long unbroken name should break rather than widen the box.

Separately, keyboard focus should return to the document after the toolbar search field. Esc in that field should send focus back, and so should showing a document. Today the arrow keys and Page Down go nowhere.

Right now the message box and the import label just take their text. Qt picks its own width for a QMessageBox's informative label, so a single 150-character file name with no break points either stretches the box or gets squeezed into a tall column. I want one sizing helper for alerts and one for plain labels, both capped at a maximum width. That cap is 600 px, less on a small screen. Below the cap a line stays on one line; above it the text wraps. A word wider than the cap gets zero-width spaces so it can break anywhere. That changes the text itself, so code that later reads informativeText back, like reportFailure appending a second failure, probably has to strip U+200B before splitting or comparing lines. Otherwise the same file could be listed twice. The helper must also be callable again after the text changes while the alert is shown. Tests should check three cases: a short message on one line, a long message wrapped to near the maximum width, and a long name wrapped with text unchanged except for U+200B.

For the search field, LTTextFiled needs to catch Esc. It should only do so when no window shortcut claims it, hence overriding event for the ShortcutOverride as well as keyPressEvent. It then emits a signal that the browser uses to focus the document view. While I'm there, Ctrl+Home and Ctrl+End should be left to the window as first and last page, since Home and End already cover one line.